The kinetics window keeps its run settings (interval, point count, duration) and its state as loose public fields that every test and invariant check reads and could overwrite. The settings should be grouped together, and the state should be readable but not writable from outside, so the window's rules can't be bypassed.

Today TCinetiqueForm exposes Dt, Nbre and Duree as separate public members, along with a public Etat field. The end-to-end test, the kinetics tests, the invariant checker and the journal tests all read these directly. Any of them could also assign to Etat and skip the transitions the buttons enforce. The invariant code checks rules tying the three numbers together: Nbre from 15 to 4096 with step rules, Dt at least 2, and Dt equal to Duree over Nbre. That is a sign they belong in one object. I'll gather them into a Plan member and make Etat a read-only accessor.

Callers only read these values, so the tests need mechanical updates. form.Duree becomes form.Plan.Duree, and form.Etat becomes form.Etat(). The expected values stay the same: 120 after zeroing, and EtatFini after stop. The same update applies to the other test helpers and to ExigeCinetique. Inside the form, every place that writes these values has to go through the new member, and those still need a look. The existing assertions already pin down the behaviour.